The editor grid's data cells are hard to read. Their grey text on white falls below the usual readability threshold of 4.5 : 1. In the focused cell it is worse: the grey sits on the selection colour and almost disappears, at about 1.07 : 1. Data text should stay readable on white, including its smoothed edges, and the focused cell's text should be clearly visible on the highlight.

Right now grdUrnaDrawCell ignores its focused parameter. Fixed cells (row 0 or column 0) are drawn in black. Every other cell gets kGrey, which is (128, 128, 128), whether or not it is focused. Figure columns, up to editor::kPib, are flushed to the right edge, and the rest are drawn from the left. Against white that grey is only 3.95 : 1. When the grid paints the current cell on the selection colour, the same grey ends up nearly invisible.

I'll darken kGrey to (108, 108, 108), which is about 5.3 : 1 on white. That leaves enough margin for antialiased edge pixels to stay above 4.5 : 1, and it keeps the grey-versus-black distinction between data and headers. I could go all the way to black, but that would lose this distinction. For the focused cell I won't pick a fixed colour. Instead I'll use the grid palette's HighlightedText, because it is the colour designed to sit on Highlight and it follows the platform or theme. Fixed cells will return early after drawing in black. Data cells will set the pen once and then keep the existing alignment branches.

The test should grab the viewport with a cell focused and check several things. Data cells should measure at least 4.5 : 1 against their background. The focused cell's background pixel should equal the Highlight colour. Its text should reach at least 3 : 1 against that background.